A scan's results currently reach the history in several separate writes: comments in slices, verdicts, the post record, unseen settling and the run. If one write fails or the window leaves mid-way, the history keeps a half-written scan. A scan's results should be stored all together or not at all.

Today ScanJob writes the page's comments in slices during compare(), yielding to the event loop between slices. It writes verdicts the same way in store(), then records the post, settles unseen comments and logs the run through ScanReport::logRun. Each write reports to noteStored on its own, so a failure part-way leaves some of the scan stored and the rest lost. The plan is to have ScanStore::recordScan run all of these in one transaction.

That changes what ScanReport has to provide. The run's items depend on which records are still pending, and those are only known inside the transaction. So runItems needs a static form that takes the comments and the pending records directly. The existing form keeps reading pending from the store. scanRun builds the run in its session with the scan's own total and without the flagged count, and recordScan replaces the total and fills in the flagged count from the synced counts and the still-pending records. The failure reason now comes back from the job's single store call, not from the window's store, so noteStored takes an optional reason and falls back to writeError() only when it is empty. Tests should check that a failing step leaves no comments, post or run behind, and that the run's total and flagged count match what is stored after the write.